Files dragged onto the thumbnail list or the viewer while a scan runs are still added, even though "Open..." and "Insert..." refuse to act during a scan. Drops should be refused the same way, because the running scan owns the page list until it ends.

Today on_thumbDrop calls addChosenFiles when pos is at least 0, and on_viewerDrop calls it for any source other than m_thumb. Neither checks m_isScanning, so a drop can change the list while a scan is writing to it. The open and insert actions already return early when m_isScanning is set, so I add that same guard to both drop handlers. A drag that moves items inside m_thumb stays as it is. addChosenFiles now takes a position callback in place of an int, so the drops pass lambdas that return pos or -1.

There is a harder case. The readability check runs while the event loop keeps turning, so a scan can start partway through a drop, for example from the device's own button. That is why the guard also sits inside addChosenFiles, after keepReadableFiles. The test should set scanning, drop onto both the thumbnails and the viewer, then check that the list is unchanged and that no message box appeared.